When a single title set file such as VTS_02_0.IFO is opened and its disc's VIDEO_TS.IFO sits beside it, its titles should carry the disc's title numbers, the way players and HandBrakeCLI number them. Today a title is picked by its position in the list, so asking for disc title 2 from set 2 fails or picks the wrong title. HandBrake plans then point at the wrong title. Asking by disc number should work, and when it fails the message should say why.

ChooseTitle currently treats request.title as a 1-based index into disc.titles. It rejects anything above titles.size() and then takes titles[title - 1]. That only holds when titles are numbered 1..n in order. Once a lone title set opened beside its manager takes the disc's numbers (set 2's first title becoming title 2), the index is wrong. The set may hold a single title numbered 2, and the range check would reject it. So I look the title up by its number field with std::find_if instead of by position. This works both for discs read whole and for lone sets, whether or not they were renumbered.

The error text needs care too. For a lone title set that has a title table, saying "the disc has N titles" misleads, because N counts only this set's titles. In that case I say the title is not in this title set and that the disc numbers its titles. Otherwise I keep the old count message. The empty-table check stays ahead of the lookup. The test should check three things. Opening the film's VTS_02_0.IFO lists "Title 2". A HandBrake plan from it emits -t 2 against the disc directory. A copy of the set with no manager fails for HandBrake but still plans with ffmpeg.